The data cursor offers no way to limit navigation to a span of keys on the active index. A caller who wants only Ids 3 to 6, or every name equal to "anna" regardless of case, has to walk the whole index and filter for itself. The record count and record numbers then describe the whole table and not the subset. The cursor should accept a start key and an end key, given as key bytes or as a record image, optionally matching only the leading key fields. It should then confine First, Last, Next, Prior, the record count and SetRecNo to that span. Changing the index or closing the cursor should drop the range. An inverted range holds nothing. A record inserted inside the range should appear in it.

Today, for an index, RebuildSets sets firstBound_ to 1 and lastBound_ to the table record count. So every indexed view covers the whole tree. SeekFirstKey fetches ordinal 1, SeekLastKey fetches the tree's KeyCount, and MoveBy steps through pages until the leaf chain runs out. RecordCount already computes lastBound_ - firstBound_ + 1. The bounds exist, but nothing ever narrows them.

The natural approach is to make those bounds carry the range. I will add SetRange and CancelRange with a RangeActive query, and store the start and end keys as full key byte vectors. RebuildSets will call a ComputeRangeBounds helper instead of hard-coding 1 and the table count. That helper finds the ordinal of the first key at or above the start and the last key at or below the end. Every ordinal-based path then narrows together: SeekFirstKey and SeekLastKey stand on firstBound_ and lastBound_ through a shared StandOnOrdinal. MoveBy stops with eof_ once ordinal_ reaches lastBound_, and with bof_ once it reaches firstBound_. RecNo and SetRecNo probably work relative to firstBound_ already; I still need to check that. I prefer this to filtering records during movement, because filtering would make counts and record numbers cost a scan, while the counted tree gives both ordinals cheaply.

Partial-field bounds need care. When fieldCount covers only the leading fields, the start key's trailing bytes must sort lowest and the end key's trailing bytes highest. Then every key sharing those leading fields falls inside. RangeKey takes a high flag for this. In a non-unique index any count is allowed, and 0 means all fields. The key there probably carries the record ID as a tiebreaker, so filling it low or high gives the "all anna records in record-ID order" behaviour. A case-insensitive index must compare through CompareKeys, so "anna" and "ANNA" are the same bound.

Edge cases matter here. An inverted range yields lastBound_ below firstBound_. RecordCount currently only checks firstBound_ <= 0 and lastBound_ <= 0, which would give a negative or wrong count, so the condition becomes lastBound_ < firstBound_. SeekFirstKey and SeekLastKey also have to treat RecordCount() of 0 as no records, so both Bof and Eof come out true. If the bounds point at an ordinal the tree no longer holds, the index changed under us. StandOnOrdinal should throw ETableChanged, not report corruption. Inserts must recompute the bounds, so a new in-range key is counted. If RebuildSets runs after a write, the ComputeRangeBounds call covers that, but I still need to confirm it runs there.

Elsewhere, SetIndexNumber has to clear the range before assigning a new index, since the stored keys belong to the old layout. Close must clear it too. FindKeyPositioned's past-end logic compares against the tree count and probably needs to respect the bounds. The header gains rangeActive_, rangeStart_ and rangeEnd_, and a separate ranges source file.

The test should pin several things. On the primary index, Ids 3 to 6 walk as 3, 4, 5, 6 with a count of 4. SetRecNo(2) lands on Id 4, SetRecNo(5) fails and sets Eof, and Prior from Last stays inside the range. An inverted range counts 0 with Bof and Eof both true, and CancelRange restores 8. A case-insensitive one-field range on ByName picks 2, 4, 5, 8. Switching to ByCode drops the range, and the descending index walks 60 down to 30 as 6, 5, 4, 3. An insert of "Anna" inside an active range raises the count to 5 and is visited last.